The logging engine reports to its host by raw window-message numbers with a wParam, so the benchmark, the CLI and the tests all have to include the app's message constants to drive it. The engine's reports should be expressed in its own terms, so that non-GUI hosts stay free of the view's message IDs.

Today the benchmark's report callback takes an int message and an intptr_t, and it compares that message against WM_LOG_COMM_ERROR and WM_LOG_FILE_ERROR. That is why it pulls in app/Commands.h. The engine itself sends WM_LOG_SAMPLED, WM_LOG_COMM_ERROR, WM_LINK_LOST with wParam 2, and a locally defined WM_LOG_FILE_ERROR. The headless hosts only care which event happened, not its message number. I am replacing the send signature with a small enum covering the four events. Only the hub, which really does forward to the view's messenger, maps each event back to its message and wParam, including the 2 for link lost. I prefer that over keeping ints and moving the constants to a shared header, because ints would still let callers pass arbitrary messages.

This benchmark just switches its lambda to the new type and drops the include. The test bench records events and counts them per kind. The CLI does the same as the benchmark. Separately, cyclesMade should only count cycles that actually wrote a row, so a cycle ending after Stop no longer inflates it. Tests should pin that a lost link yields exactly one CommError and at least one LinkLost.